Take move-legality checking out of the playback board abstraction. At the moment every board has to answer whether a move is legal. The in-memory board carries its own pawn, knight, slider and king rules, which ignore checks and have to be tested square by square against the control. Nothing in playback needs this answer. The shared board should provide only reading, setting and moving pieces and the start position.

Today the abstract board declares a pure virtual isLegalMove. The control-backed board forwards it to position_.IsLegalMove. The in-memory board implements it with a switch over piece values, a pathClear walk for bishops, rooks and queens, and the destinationAllows, isBlack, isWhite and sign helpers. Its header comment describes these patterns in detail and notes that checks are not looked at. It adds upkeep and test weight, a 64-by-64 comparison loop plus an out-of-range error case, all for behaviour that playback probably never uses. Adding full check detection would grow the code further, so I drop the member from the interface instead.

I remove the pure virtual and the override from the control-backed board. I also remove the declaration, definition and pathClear from the in-memory board, along with its helpers and the now-unused algorithm and cstdlib includes, and I trim the header comment to the members that remain. Another board type still keeps its own isLegalMove, so that declaration needs to lose override or it will no longer compile. The test should still compare squares after the crowded placement, the capture from 4,5 to 3,4 and a move onto its own square. It should also keep the error-parity checks for the remaining members and drop the legality loop and the isLegalMove error case.